The logic that splits an object's stored file text into tags lives as a private helper inside the object codec. Other code, such as the renderer, needs the same tags to read data the platform does not model, like the wipeout-frame setting. The tag list should be available from the object itself.

Today the codec's write path turns an object's retained text into tags through a local helper, tagsOf. It runs a DxfTagReader over object.dxfText() until atEnd and collects every tag. Nothing else can get at that without copying the loop. The renderer now wants to look inside a variables object (ACAD_WIPEOUT_VARS) for group 70, so a second copy would appear. I'm moving the loop onto AcDbObject as dxfTags(), declared beside setXData. That keeps "tags as the file gave them" next to dxfText(), which already owns the offset and length into the drawing's text. A free utility would work too, but every caller starts from an object, so a member reads better.

The tags are views into the drawing's text. The header comment needs to say they stay valid only while the drawing is open. An object made since the file was read has no text, so dxfText() gives an empty view and the list comes back empty. The codec already returns early through raw output on one path. The tag path should behave exactly as before. The DxfTagReader include moves to the object's source, and the header takes DxfTag.h. A test should check that dxfTags() matches what the old helper gave for a loaded object, and that it returns an empty list for a new one.